Money in the game is kept in 32-bit fields, so some reachable inputs wrap it. A long run of won guesses between two ticks keeps doubling the stake until it overflows. An operator top-up can take the credit past 2^31. The W pool's accrual can also cross 2^31. Each of these turns a large amount into garbage or a negative number. I want every amount of money to stay correct for any sequence of inputs: grow where it legitimately grows, and stop at a fixed ceiling rather than wrap. Counters and card fields keep their current width.

Today `Whole` is an `int32_t` that holds both counters and money: credit, stake, lastStake, lostStake, the W and N pools, the N pool payout and the bonus amount. The next tick ends the game once money passes 1,500,000. Between two ticks, though, each won guess doubles the stake, and nothing bounds how many guesses can land before that tick. The operator credit dialog adds whatever is typed. The W pool accrues a tenth of a lost stake on top of whatever it already holds. Any of these can exceed 2^31.

I'll split the alias so money gets its own 64-bit type and counters, card indices and states stay `Whole`. A wider type alone is not enough, because a hundred doublings outgrow 64 bits too. So I'll add a ceiling far above the end-of-game threshold and clamp every money field to it wherever money can grow without bound. Those places are a won guess and an operator top-up. The ceiling sits low enough that no sum of the record's amounts can wrap. I prefer this to saturating every addition, which would touch far more code.

The retyping spreads into other code. `BonusForStake`, `MoveAmount`, the pool constants, the payout table's member pointers and the state-field pointer variant all change. So do locals such as the halved-risk amount and the simulator's before/after totals. In `AccrueWPool` the units digit is narrowed back to `Whole` explicitly. How saved games and the field table read and write the wider fields probably still needs a look.

The tests should pin down three things. First, after 100 won guesses the stake matches the doubled, clamped sequence at every step, the N pool holds 100 × 400, and the next tick still ends the game. Second, a credit of 2147483000 survives a save and reload, and an operator top-up of 9999 onto it shows 2147492999 in the label. Third, a lost stake of 60000 adds 6000 to a W pool already near 2^31.